When framewright-batch converts with a profile, the options come together as one joined line of switch text that is later cut apart at blanks. Text a user types into a free row, such as a title with spaces, gets split into several arguments. A profile value like "mpeg4 -y /tmp/x.avi" can slip extra switches into the encoder command. The batch program should pass each value as exactly one argument. Typed text should stay whole, quotes included. A profile value that would break into several words should be recognised, so the program can refuse it rather than run it.

Today the synthesis step only offers BuildOptionString. It reads the profile, looks up the rows the user has shown or set, and appends everything to one QString of options. The existing buildsOptions test pins that string, and I mean to leave it and the string path as they are. The trouble is the step after. Anything that turns that string back into an argument list has to split it at blanks, and at that point nothing records which blank came from the user, which came from the profile, and which separates a switch from its value.

That is how two opposite faults arise. A free row where the user typed "12 -y /tmp/x.mp4" for -g, or title="A" for -metadata, is meant as one value but gets cut up. A list choice in the profile whose value is "mpeg4 -y /tmp/x.avi" becomes three words instead of one, and the encoder takes the two extra ones as switches of their own. Quoting the joined string more carefully would not fix this. The information has to be kept before joining, not guessed after it.

So I want a per-parameter view next to the string. For each row I need the exact argument list it adds, plus a note of any profile value that the old joined text would have cut into several words. The batch program can then refuse a profile with such a value and pass the rest untouched. Typed text is never marked, because it is never split: it is the user's own single value. The severalWords field carries the offending value's text, so the refusal message can quote it. It is empty when everything is fine.

The edge cases follow the rules the joined form already has, and the tests need to pin each one. A choice of one word gives "-c:v", "mpeg4". The sly choice gives no arguments and reports "mpeg4 -y /tmp/x.avi". A fixed value wrapped in double quotes, "drawtext=text=a b", is one word with the quotes stripped. A fixed value of several words without quotes is marked, just like a list choice. Typed text keeps its inner quotes verbatim. A size typed in place of the list choices, 400x300, is passed as given. The switch itself may be two words, "-map 0", and that splits into "-map" and "0", since the switch comes from the profile's cmd key rather than from a value. A backslash value still means the bare switch alone, so "-vn" comes with no value.

For the test I read the profile directly, so the test file now includes the ini reader and builds a TNewInifile from the written profile. It then calls ParameterContributions with the same LookupIn helper the string test uses. Each row has exactly one parameter, so I check that exactly one contribution comes back, then compare its arguments and its severalWords. The data rows reuse ProfileText, ListParam, FixedParam and FreeParam, so the cases read like small profiles.

Elsewhere the batch program has to use the contributions when it builds its command and refuse any that are marked. Its own tests gain a profile with the sly choice and a free title with blanks. Those end-to-end checks, along with the size-format refusals, probably belong to the program tests and not here. I should still look at how the program test profile expects the refusal to read.